The command-line check program now and then crashes with a double free as it ends. OpenSSL's clean-up at exit runs while a Qt network thread is still freeing its own OpenSSL state. The program must end cleanly every time, with its exit code intact, its output flushed, and under the address sanitizer the leak check still done.

Today main builds the QCoreApplication, runs the session through app.exec(), and returns code, so the normal exit handlers run. OpenSSL's cleanup is among them. Qt reports a network thread as finished before that thread has freed its OpenSSL state, so the cleanup at exit can run beside it and free the same memory twice. The old defence, calling prepareTlsLibrary before curl_global_init so the cleanup is never registered, does not depend on which of a secure session or a mail comes first. Its callers in the mail sender and the memory test are dropped with it. Instead I end the check the way the tray program already ends, without exit handlers.

I move the whole run into runCheck inside the anonymous namespace. That way the application, the engine and the lock are all destroyed, saved and released before it returns. main then flushes stdio and calls std::_Exit. Skipping atexit also skips LeakSanitizer's own check, so under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check first. The end-to-end mail test now checks that the exit probe loaded and watched the cleanup registration, and that the cleanup never ran beside other threads. This applies to both a normal run and --test-alert.